In the admin window's copy-fields group, choosing a field with a long caption as the source or target of a copy makes the group grow wider. The field list beside it then gets narrower, and its names are cut off. This leaves the user unable to read the fields they are choosing from. The field list should keep its width, and every name in it should stay whole whatever captions are chosen. Long chosen captions should fit the space the group already has, and the full caption should still be available to the user.

Right now TfmAdmin shows the chosen source and target in two plain QLabels, lblCopyValuesFrom and lblCopyValuesTo. They sit in one QHBoxLayout together with the "из поля:" and "в поле:" prompts. ShowChosenFields sets each label's text to the field's shown name. A QLabel's size hint follows its full text, so a long caption like "Пользовательское поле №5" drives up gbCopyFields's minimum width. Two such captions side by side in one row make it worse. The window's layout gives that width back by squeezing lbFields, and the field names get clipped.

I'll swap both labels for an eliding label, TElidedLabel, which takes whatever width it's given and shortens its text to fit. That way the caption no longer sets the group's width. I'll also put the two pairs on separate rows of a QGridLayout, with column 1 stretching, so each caption gets the group's full width and doesn't compete with the other. I could instead set a fixed maximum width on plain QLabels, but any number I picked would be arbitrary and would break on other fonts. Eliding just fits whatever room there is. Because the text may now be cut, ShowChosenFields should also set each label's tool tip to its full text so the whole caption stays reachable. An empty caption gives an empty tool tip, which is fine.

The test adds six string fields with long Cyrillic captions and shows the form, waiting until it is exposed. It records lbFields's width, then picks UserField5 as the source and UserField6 as the target. It checks that the "from" label's text and the "to" label's tool tip carry the full captions. Nested layouts post LayoutRequest events to their parents in turn, so I'll flush those events a few times before comparing. Then it asserts that the list width hasn't changed and that every item's horizontalAdvance fits within the viewport width.